Finding serial ports disturbs them. The search probably opens each candidate, and opening a Linux terminal raises its DTR and RTS lines, which devices on the line notice. It also only looks at COMn names, so USB serial adapters never appear, while the system console can. The device and the serial port class also parse "COMn" names by slightly different rules, so a name can map to different devices. The search should list ports without touching them, include USB adapters, skip the console and absent UARTs, and be testable against a fake device tree.

Today AcharPortasSeriais promises only "COM1".."COM<UltimaPorta>" that exist, in use or not. The implementation file includes poll.h and keeps a small file descriptor holder, so the search probably opens each port to check it. On Linux that open raises DTR and RTS, and the last close drops them. A modem or printer on the line sees that. A program that already holds the port can also have its settings and queues changed under it. NomeSistemaSerial, which turns a COM name into a path, is private and parses the number with its own NumeroPorta. TSerialPort::Connect uses StrToIntDef instead, so the two can disagree on names like "COM+1" or "COM1 ".

I want the search to decide from the device file and the system's description of it, and never open anything. A port is listed when its file exists under PastaDispositivos, just as a port that cannot be opened would be. The console is excluded by comparing the file's device number against the console device numbers. A UART that sysfs reports with type 0 is left out. For that I need a configurable sysfs root, PastaSysfs, defaulting to "/sys", so tests can point it at a temporary tree. After the COM range, I add ttyUSB<n> and then ttyACM<n>, each sorted by number so ttyUSB10 comes after ttyUSB2. Opening with O_NONBLOCK and asking the driver would be simpler, but it still moves the lines, so I am not doing that. The check lives in a private PortaSerialPresente that takes the path and the console list.

For COM names I stop parsing twice. TSerialPort gains static ComPortNumber and SystemDeviceName. NomeSistemaSerial uses ComPortNumber and becomes public, so callers and tests can see which path a name maps to. "COM0", "COM+1" and "COM1 " are then not COM names anywhere and are opened as written. NumeroPorta stays for LPT names, with the same one-to-six-digit rule and -1 for anything else.

Edge cases: with UltimaPorta below 1, nothing is listed from the COM range. The range stops at COM256 even if more is asked. A sysfs description file that cannot be read comes back empty, and that probably should not hide an existing port. Ports in use must appear unchanged.

Alongside this, writing to a file or parallel port moves behind a protected virtual AbrirSaida that returns a TSaidaArquivo. A send should return only once the printer has taken the bytes. Tests can override AbrirSaida to capture the open(2) flags and the data. The header comment for LPTn needs to say so.

Tests should pin these down:
- listing order: COM ports first, then USB adapters numerically, then ACM adapters;
- consoles are excluded by device number;
- a type-0 UART is left out;
- nothing is opened during the search;
- NomeSistemaSerial matches TSerialPort::SystemDeviceName for COM names when the folder is "/dev", and rejects the malformed forms.